Opening a table does more file I/O than it needs to. Every open reads the fixed header, then reads the whole header again, then reads record 1, even when the caller only wants to append or jump to another record. Opening should take a single read for ordinary tables and should not touch record 1 until something uses it. Wider tables, empty tables and files that shrink during open must behave as they do today: same records, same field values, same corruption reports.

Today Table::Open reads kHeaderSize bytes and hands them to ParseHeader to learn header_length. It then resizes the buffer, reads from offset 0 again, and runs ParseFields on the full header. At the end it calls GoTo(1), which presumably reads record 1 straight away. So an open costs at least three reads, and the first two overlap. A caller that appends or goes to another record throws the record-1 read away.

My plan is to make the first read 1024 bytes. By the comment I intend to keep, that covers the header of a table with up to 30 fields, and I re-read the whole header only when fewer than header_length bytes came back. Because the buffer can now be longer than the header, ParseFields has to receive a view trimmed to exactly layout.header_length. Otherwise it would walk past the header into record bytes, and the reserve I'm adding in ParseFields, sized from header.size(), would be wrong. I still need to check how ParseHeader is given the first bytes, since on a small file the buffer holds trailing zeros past `read`. The shrink check becomes `read >= header_length` in both paths and keeps the "shorter than its header" message. Instead of GoTo(1), I set record_number_ to 1, beyond_end_ to false and record_stale_ to true, and call Blank() when known_count_ is 0. I chose that over a cheaper GoTo because the table's own stale flag already models a deferred load. Still, every accessor that reads the current record (GetField, PutField, Append and the rest) needs a look to confirm it honours record_stale_ before using the buffer.

Tests should cover tables with few fields and with more than 30, which exercise one read and two. They should cover a file truncated between reads and an empty table opened to the blank record. They should also check that GetField right after open returns record 1, and that opening then appending never reads record 1.